Tests that drive code which calls MessageBox cannot answer the box without it being shown or prompted for. I want a test-only way to supply the answer programmatically on both the native port and the Win32 build. On the native port the messagebox event must still be logged, and clearing the hook must bring back the normal behaviour.

Right now the native MessageBox works out the owner's template id, turns the style into BoxButtons through ButtonsOf, asks AskBox for the answer and then writes a "messagebox" JSON line. The Win32 version goes straight to MessageBoxA. Neither one lets a test get in the way, so any flow that shows a confirmation either blocks or depends on whatever AskBox does. I'm adding a function-pointer hook in the shared header with a setter, and a null pointer means normal behaviour. A plain function pointer is enough for tests and is cheap to keep in a std::atomic, so setting or clearing it from a test thread while dialogs run is not a data race.

On the native side I replace only the AskBox call. The JsonLine logging stays, so tests can still check that the box was asked. On Win32 the hook returns early and skips MessageBoxA completely. The answerer gets the raw style rather than BoxButtons, so its signature is the same on both builds. A test should set an answerer, check that the value comes back and that the log line is still written, then set null and check that AskBox is used again.